parse_json accepts JSON nested to any depth. Every later walk of the value (a copy, a comparison, writing its text) recurses once per level, so a deeply nested document from an editor, a coordinator or a workspace file could exhaust the stack. Documents nested past a fixed, generous limit should be refused with a clear parse error.

Right now parse_json hands the whole text to Json::parse. That builds the DOM with no limit on nesting. The parse itself may cope, but every walk of the value afterwards recurses once per level. Real requests, answers and workspace files never come anywhere near deep nesting, so I'll set a bound of 128 and keep it as a public constant beside the parse_json declaration. I'll update the comment to say the function refuses anything deeper. I'd rather stop the reading at the bracket that goes too deep than measure the tree after building it, because building an overly deep tree already costs memory and recursion.

So I'll parse through a SAX reader derived from the library's DOM builder. It counts depth and returns false from start_object or start_array once the limit is reached. Then I'll produce an error worded like the library's own parse_error.101, placed by line and byte column, by counting brackets outside strings.

Tests should cover:
- arrays, objects and mixed nesting at exactly 128 levels, and at 129;
- siblings that each sit at the bound;
- brackets inside strings, including escaped quotes;
- the error's line and column across newlines;
- 100000 levels, including input that is never closed.